Some test bodies in the service exposure tests put a gtest expectation straight after an `if` with no braces. Compilers can warn about an ambiguous `else` there, and a build that treats warnings as errors then fails. These tests should compile cleanly while checking exactly what they check today.

Two spots have this form. One is `if (attack.trickle) EXPECT_EQ(open, 0u)`, in the test where bodies are held to use up the budget. The other is `if (!kSanitized) EXPECT_LT(peakGrowth, kGrowthLimitKiB)`, in the test of a form made of countless tiny parts. The gtest assertion macros probably expand to their own if/else, and the streamed message after them makes things worse. So an unbraced outer `if` reads as a possible dangling `else`, and the compiler warns. The same form exists in the HTTP server test for a body below the least rate, so I am fixing that one alongside.

I could silence the warning for the test target. I could also fold each condition into the assertion, such as `EXPECT_TRUE(!attack.trickle || open == 0)`. But the first hides the same mistake everywhere else, and the second loses the compared values and the failure text. Putting braces around each guarded expectation keeps the checks, their messages and the conditions exactly as they are. Where two opposite conditions sit one after the other, like `c.cut` and `!c.cut`, one if/else reads better. No new test is needed. What matters is that these files build without the warning and that the same cases still pass or fail for the same reasons.